Several source files each carry their own private copy of the old runtime's PosEx-style substring search, and two carry the same replace-every-occurrence loop. The copies differ slightly in signature and checks. One shared version of each is wanted so that all callers behave alike and fixes land once.

Today each file defines its own Pos. One takes no offset at all. Another takes an int64_t offset but skips the offset > Len(s) guard, which the int copies have. The remaining copies use int. ReplaceStr and Replace repeat the same loop: search from the start of the rest of the string, append the prefix and the new text, then cut past the match. I plan to put one Pos, with PosEx rules, and one ReplaceAll next to Copy and Delete in the shared header. The callers then pull them in with using-declarations or their existing using namespace. ReplaceStr becomes a thin wrapper, so anything that calls it by name keeps working.

I keep the exact PosEx rules. An empty sub, an offset below 1, or an offset past Len(s) all return 0. For a non-empty sub, the missing guard probably changed nothing, since the loop condition already fails in that case. The shared version still states the rule explicitly. ReplaceAll must inherit two properties from this. An empty old_text finds nothing, so s comes back unchanged instead of looping forever. The search also resumes after each match, so inserted text is never searched again and overlapping matches such as "aa" in "aaa" are replaced once. Tests should pin those cases, plus offsets of 0, Len(s) and Len(s)+1. Every file that drops its local Pos still needs a check that no overload ambiguity arises with its own Len.